The schedule demo only offers table modes 0 and 10. Table mode 9, the week view that shows the hours of each day of a week, cannot be tried from it. Even mode 0 shows the day of the first generated booking rather than today. We want the demo to accept mode 9 and show the current week, starting on Monday. Mode 0 should show today. Mode 10 should keep its multi-day range. The command-line usage and help text should mention the new mode. This lets anyone try and screenshot the week view against realistic data.

Right now the refill in Demo sets the table mode, paints the places, clears the time objects and then sets the scale limits. Those limits are computed from first.datePart(). Mode 10 gets `days` days from there and every other mode gets one day. So mode 0 is tied to the earliest booking, not today. The option parser and the usage comment also only mention 0 and 10, so mode 9 is never presented as a choice.

I will compute a start date once. It stays first.datePart() for mode 10. For mode 0 and mode 9 it becomes rt::Date::today().datePart(). In mode 9 it is then moved back to Monday by adding 1 minus isoWeekday. That is a no-op on Monday and goes back six days on Sunday. Both branches then use start for the limits, with a one-day span outside mode 10. The schedule model presumably takes the week from that single day, going by the layout test for mode 9. Mode 9 and mode 0 together only make sense if the generated bookings fall around today. That probably holds, but I still need to check how the demo generates them.

Setting the period after the places is the host's order. The model has to cope with that, and the accompanying model change handles it: paintVerticalScale now repaints the resources after the scale. The new layout test pins this down. After refilling with different Mondays, the header names the last week once per day, the corner shows the week number and "Zeit", and the mode 0 lane lines reach the full day height. In the demo itself I also update the help string and the usage line to list 0, 9 and 10.